The trade config tabs for the 52 and 53 device families rewrite shared fields on every save, even when the user changed nothing in them. A stored byte the controls cannot fully express, such as a purchase mode with the main mode left on sale, gets normalized. Saving should leave a field exactly as stored unless the user changed its control. Loading should show stored values as they are. Controls also need stable names so findings and tests can find them, and Tab should move through the groups in the order the page shows them.

Today the base ConfigTab constructor takes densityBottom and densityTop, and the 53 tab passes 0 and 3. loadShared sets every control and then applies the department rule. saveShared writes every control back. Flag bits no box shows either keep their values or become 0, depending on keepOtherBits. So a load followed by a save is not the identity. The 53 tab's tradeModes byte shows this: it is always rebuilt from the two boxes and the main-mode index. A combination the rules would not let the user create therefore cannot survive a save.

I want saving to compare what each control shows with what the field holds, and write only where they differ. For that I need a small helper, bitsShown, that tells whether a list of boxes shows the low bits of a stored value. I also need indexOf, which maps a stored number, counted from 1, to a combo index, or -1 when there is no entry. The tabs use both for their own fields too, as the 53 tab does with tradeModes.

The constructor takes the family number (52 or 53) instead of the density bounds, and keeps it in m_family. That is simpler than threading more per-family parameters through. The density range and any other family differences can then come from that one value. In loadShared, the department rule should now only enable departments within the count, and never rewrite what is stored. A checkBox(key) factory gives each box an object name, such as tradeConfig.paymentKinds.cash, so findings can point at it. orderTabStops runs once the groups are in place.

Tests should pin down that a load and save leaves an unusual tradeModes byte untouched. They should also check that changing one box rewrites only its field, with the other bits handled per keepOtherBits.